Document windows and the other shared code reach the main window directly through MDIForm1::instance(). They also pull in grab-bag "Module1" headers from the common, shell, search and thermo folders. As a result, common code depends on the shell, and every window needs the whole main-window class just to use a toolbar, a status label, the progress bar or document opening. The main window should offer what child windows need through a narrow interface that common code can use without depending on the shell. The mixed Module1 headers should be split by purpose, so that pieces can be built and tested on their own.

Today MDIForm1 is reached through a static instance() that returns theMainWindow. Anything that wants Toolbar1, Label1, Label3, Picture2, ProgressBar1, mdiArea(), ZordTimer or requestExit has to include shell/MDIForm1.h. unloadWindow does its own dance: it clears Globals::UnloadCancel, calls close() under ErrorTrap::skip, and reports acceptance only if close succeeded and UnloadCancel stayed false. The shared helpers sit in several files all called Module1. There is a common one, a shell one, a search one and a thermo one. MousePointer and Twips live under shell, and FileCannotBeOpened and NewTextDocument are defined in DocumentOpening.cpp. That is why common code keeps including shell headers.

My plan is to make MDIForm1 also derive from a small abstract MainWindowServices in common. It exposes a main widget, toolbars by kind, the status area, the status slots, tag and blank labels, the progress bar, opening a document and running a thermo command. The main window registers itself through setInstance(this) in its constructor. In its destructor it clears the registration only if it is still the registered instance. This mirrors the theMainWindow check, so a second or stray window can't wipe someone else's registration. ZordTimer, ArrangeChildren, requestExit and mdiArea become overrides. I prefer this to a forest of free functions reading globals because it keeps the one-owner lifetime explicit, and a test can register a fake.

Some edge cases need care. toolbar(kind) maps ThermoBar, ChartBar, ReactionBar and TextBar to Toolbar1, Toolbar2, Toolbar4 and Toolbar5, and returns null for anything else. statusSlot bounds-checks against Label1.size() and returns null when the index is out of range, including negative indices, so callers must handle null. runThermoCommand forwards to the existing THERMOSHOW, THERMOOPEN and THERMONEW click handlers. openDocument forwards to Module1::OpenDocument. The unload logic moves into DocumentWindow::unload. I must make sure that function still treats an error in a close handler as closed and still honours UnloadCancel, since the header comment is being shortened.

Elsewhere, the Module1 includes are replaced with purpose-named headers. These are FileUtilities, LocaleNumbers, MousePointer, Twips, ToolbarAndStatus, StandardDialogs and REP_Module4 under common, ThermoDialogs in search and SpeciesValidation in thermo. The thermo Module1 source is renamed accordingly. The text-window loading and numbering code moves to TextDocuments, and FileCannotBeOpened leaves DocumentOpening. Tests should pin down that toolbar and statusSlot return the right widgets and null outside range. They should also check that the registered instance is cleared on destruction, and that unloadWindow still returns false when a window refuses its close or sets UnloadCancel.